The worker thread's stop() can hang forever. It asks the current run to stop and then waits for "the" thread. If another thread calls start() in between, for example from the run's on_stop callback, stop() ends up waiting for the new run, which nobody asked to stop. A hand that is disconnected and reconnected while another thread stops it can hit exactly this. stop() should wait only for the run it asked to stop. join() and join_for() should wait only for the run held when they are called. The docs should state this.

Today stop() is request_stop() followed by join(). Each of them reads context_ under the mutex on its own. request_stop() takes the held context and on_stop_, then calls on_stop outside the lock on the stopping thread. join() goes into wait_and_join(), which reads context_ again and waits for whatever run it finds. Between those two reads the mutex is free and on_stop is running. A start() from another thread can land in that gap: it stops and joins the first run and begins a second one. When my stop() reaches the wait, context_ is the second run. Nobody asked it to stop, so stop() blocks indefinitely.

The fix is to tie the wait to a specific context instead of rereading the field. I'll split out a helper that requests the stop and returns the context it acted on. I'll also add a small accessor that returns the held context, which lets wake(), running() and the join paths drop their copy-paste locking. wait_and_join will take the context as a parameter and return true at once when it is empty. stop() then waits on exactly the context it stopped. join() and join_for() snapshot the held context at the call. I'm not putting a lock around the whole stop sequence. on_stop must run outside the mutex, and a concurrent start() has to be able to proceed; it already joins the old run before starting its own.

Some edge cases need care. The "called from the body's own thread" branch detaches thread_ and clears on_stop_, so it must only fire when the given context is still the held one. Otherwise a stale stop from the worker thread could detach a newer run's thread. After wait_finished, the joining part should only take thread_ if context_ still equals our context. I still need to check the rest of wait_and_join for that. When several callers wait on the same run, one joins it and the others just return once the body has finished. The header comments for start(), join(), join_for() and stop() need to say all this.

The test should reproduce the exact race. The first run's on_stop spawns a thread that calls start() with a second body and joins that starter. A separate thread calls stop() and must return. The second run must still be running afterwards and should end only on a later stop(). The recorded event order must be first started, first stopped, second started, second stopped.